Several comments in the controller's tests wrap across two lines when one would do. The test-local struct also gives each size_t field its own declaration line. This makes the test files longer and choppier to read than they need to be. The test suite should read tighter, and its behaviour and coverage must stay exactly as they are.

The test file for the controller's pure parts has three spots to tighten. Its header comment spans two lines. The comment above ImageIndexAtFrameStart also spans two lines; it says the start index is the margin cut away, or minus the black margin, halved and rounded down. The cases struct in the CopyCentredWindow test declares capacity and written as separate size_t members. I mean to fold each comment onto one line, keeping the meaning and only trimming words, for example "halved down" for "halved and rounded down". I also mean to merge the two size_t members into a single declaration, "size_t capacity, written;".

The members keep their order, so the aggregate initializers in the cases table stay valid without any edit. ImageIndexAtFrameStart keeps its expression unchanged. The same tidying belongs in the frame copy tests and the shared evidence header, so the suites stay consistent. No new test is needed, but the tests should still build and pass unchanged.